Each benchmark's main repeats the same block. It picks the cache folder (a temporary one for a smoke run, else the first argument, else "kalvendra-bench" in the temp folder), builds the data and reports any failure. I want that setup written once and shared, so the benchmarks stay consistent and shorter.

Today this main chooses `cache` in one of three ways: the smoke run's `QTemporaryDir` path, `argv[1]`, or `QDir::tempPath()` plus "/kalvendra-bench". It then calls `MakeData(cache, total, &error)`, prints "cannot make the data: …" to stderr when the folder comes back empty, and returns 2. Other benchmark programs probably carry a copy of this block. That is why I am moving it into the shared helper file, next to `MakeData`, as one function that takes argc, argv, the smoke flag and the smoke directory. It returns the connected folder, or an empty string after printing the same message.

The helper picks the count on its own: 2000 for a smoke run, `kCitas` otherwise. That matches what this main computes for `total`, so `total` stays here for the later numbering (`primero = total + 100`). The two counts have to stay in step. `smokeDir` must stay alive in main, because only its path is passed along, by const reference. Main keeps exit code 2 when the folder is empty. A smoke run should still build 2000 appointments in the temporary folder, and a failure should still print the message and exit with 2.